Pressing Tab or Shift+Tab in a form does nothing today. Focus can only be moved by clicking. Keyboard users expect Tab to step forward and Shift+Tab to step backward through the form's controls in tab-index order, wrapping at both ends.

Right now the common control procedure handles clicks by taking the focus, and the focus-event machinery reports one lost and one got event per change. Nothing acts on the Tab key, so a character message carrying Tab falls through to the default handling. I'll handle Tab and ISO_Left_Tab in the shared procedure, which covers every control kind at once. Tab with the shift bit set counts as backwards, as does ISO_Left_Tab. I'll put the ordering in a separate helper in the common focus code so it can be unit-tested without a server. The helper collects stops in pre-order under the top-level object. A stop must have the tab-stop property set, be visible, be enabled up the chain, and have a tab index of 1 or more. Stops sort by index, with tree order breaking ties. The search wraps at both ends. A control that is not itself a stop lands on the first stop, or the last when going backwards. A lone stop returns null rather than itself.

The demo program must now give each control an increasing tab index, or nothing will qualify. The form test should check that Tab moves text1 to text2 and then to ok, and that Shift+Tab returns to text2. Each move should produce exactly one lost event (638) and one got event (637).